Invoices that arrive as PDFs cannot be imported today. Users first have to retype them or convert them into a spreadsheet. What is wanted is for a PDF printed by an ordinary tool to go through the same path a workbook does. It should be picked in "Examinar" and shown in the step-2 grid. The headings row should be proposed with F3, with a letterhead and a gap above the totals handled. The batch tool should also take the PDF, choosing a page by its number. A scanned, password-protected or damaged PDF, or a missing PDF reader, should be refused with a clear message, and nothing already loaded should be lost.

The layout tests run each file kind through the step-2 grid. Today they cover a letterhead workbook, a second sheet and a hidden sheet. Each case checks the F3 headings proposal and then presses Supr on the totals rows that come preselected. The batch cases are a const list of spreadsheets given with --fila-titulos and --quitar-filas. PDF reading is coming: a separate planexo-pdftext helper, a reader that asks for the page count, a table builder, and a batch tool that maps a page number to a "Página N" sheet. So this suite has to exercise PDFs the same way, and only where the helper was built.

The helper depends on poppler's C++ library, which may be missing. I therefore put every PDF row and case behind PLANEXO_PDFTEXT_EXE. The new test functions QSKIP with a message that names the reason. Dropping the tests outright would leave the reason unstated. The batch cases can no longer be const, because the PDF ones get appended under the ifdef. A LibreOffice export of the letterhead layout can reuse the Letterhead kind, since it should behave just like the xlsx. For that batch case, --quitar-filas 20-21 should leave data rows 10-19.

Invoices from reportlab and wkhtmltopdf differ in shape, so I add a PrintedTable kind. Before F3 the grid has a single column, because the letterhead's first line alone is row 1. The hint proposes heading row 6 for reportlab and 4 for wkhtmltopdf. After F3 there are 9 columns with "Código" first and 2 + 10 rows. The gap above the totals ends the items at a blank row, so no Supr hint appears and nothing is preselected. That is why the shared Supr step runs only for the other kinds. The final row still has to read TC-7.

Refusals deserve their own test. I first load the wkhtmltopdf invoice and keep its grid texts. Then a scanned PDF, an encrypted one and a damaged one should each raise a 1004 error from lf_LevantarExcel with its own description. For the missing-reader case I point PLANEXO_PDFTEXT at a path that does not exist. I do it on a copy of a good PDF, so the only fault is the reader. I restore the variable afterwards. Finally the grid must equal what was loaded, the work database must hold no articles, and the window must stay visible.

The batch page choice also needs pinning down. For the ruled reportlab invoice, asking for page 3 must fail, and the error must list the sheets as "Páginas 1-2, Página 1, Página 2". Asking for page 2 must report the sheet "Página 2" with data rows 2-5. The stored codes must be kCodes from index 6 on, which proves that removing rows 6-7 drops exactly SUBTOTAL and TOTAL.

Other pieces still need a look. The suite's environment setup should point PLANEXO_PDFTEXT at the built helper when the variable is unset. The file dialog filter must take *.pdf. The progress listener in SheetPanel has to be detached when a load throws, which matters for the refusal test, because the window goes on loading after each failure. The hard-coded heading rows are probably tied to how each tool lays out its letterhead, so regenerating the fixtures would need those numbers rechecked.